The storyline's detail window shows only the fields we stored for an event: details, event ID, time. It does not show the audit records the event was read from. When a summary looks wrong, such as who acted in a failed su, there is no way to check it against the source without going to the machine's logs.

Clicking a story item should also show those raw records, read-only, under the stored fields. Fields above them should stay exactly as they are. A grouped item should list each event's records. An event stored before raw records were kept should say that plainly instead of showing an empty box.

Today a click on a story item opens a top-level popup, probably named "detail_popup". For a single event it is titled "Event Details", and for a group of identical events it is titled "Grouped Events (N)". It holds a text box, "detail_text", with the stored details string. The store now keeps the raw audit text beside each row: a separate audit_event_raw table keyed by the event row, written in the same transaction and read back through raw_text_of. It returns nothing for rows written before that table existed. Nothing in the storyline reads it yet, so the new data is invisible to the user.

I will add a second read-only QPlainTextEdit, named "raw_records_text", under the existing details box. I could append the records to detail_text instead, but that would change what the stored-fields box holds. The two are different things: one is our interpretation and the other is the evidence. Keeping them in separate widgets keeps the details box byte-for-byte as before, and lets a test find each by name. The story item or its group probably has to carry the event row ids, so the popup can ask the store for each event's raw text. That plumbing needs a look where items are built.

For the text itself, each event gets a header line: its timestamp in brackets, then "Event ID:" and the ID. The raw records follow, then a line of 40 dashes. A group repeats this block once per member, so two identical events give the same block twice. The collector stores the enriched names after a group-separator byte (0x1d) on the record line. That byte is not printable, so I show it as a space. The record then reads naturally, like "res=failed' UID="tourcarl" AUID="unset"". Newlines between records of one event are kept as they are.

When an event has no raw text, the box shows a fixed message, NO_RAW_RECORDS, rather than being hidden or left empty. That way the user knows the absence is about the row's age, not a failure to read. The store test shows that a database older than the table returns nothing without error, so the view can treat "no table" and "no row" the same way. I also need to decide how a group mixing old and new rows reads. The simplest choice is the message for the members that lack raw text.

The test builds a context with tabs reset and writes two kinds of data. One is a plain old-style row with no raw text. The other is a real-looking failed su from tourcarl to tourbob, added twice in one batch with its USER_AUTH record, the separator and the enriched UID/AUID. The storyline should show two items, the second reading "User tourbob failed to log in (by tourcarl).". That also checks the "By:" field the collector now records.

Opening the old row must give the message exactly, and its detail_text must still equal the stored details string. Opening the group must give exactly two identical blocks, with the separator turned into a space, and the box must be read-only. Pinning the full text, not a substring, guards the header format, the dash line and the ordering.